The capture test fixture calls its description of a synthetic file `CaptureSpec`. That name reads like a format specification, but the object is really a set of instructions for generating a CSV capture. Rename the type so its purpose is plain, and update every user, including the examples test, the example generator and the print test.

Today the fixture header declares a struct `CaptureSpec`. It holds the header lines, a `level` function, per-field and per-row overrides, and terminator settings. `levelAt`, `sampleLine`, `captureLines`, `captureText` and `writeCapture` all take it by const reference, and `counterExample`, `serialExample` and `steadyExample` return it. The examples test imports the name with a using-declaration, uses it as a data column type named "spec", and compares the file in examples/ against `captureText(spec)`. The trouble is only the name. "Spec" suggests a description of the file format rather than a recipe that produces one file.

I'll rename the type to `CaptureRecipe` and, to match, rename parameters and locals from `spec` to `recipe`. That keeps reading consistent, and a partial rename would leave mixed vocabulary. I'll also update the usage comment in the header. The data column name becomes "recipe", and the QFETCH variable name has to match it exactly. Beyond the callers named in the task, I still need to check other tests for any remaining uses of the old name. Behaviour doesn't change, so the existing byte-for-byte comparison against examples/ is enough to confirm it.